Words the reading table lists with both a full-tone and a neutral-tone suffix sometimes come out with the full tone. 儿子, for example, should read "er2 zi5", not "er2 zi3". The neutral reading should win in such cases, because that is how the words are spoken. Words like 分子, which keep a full-tone 子, must not change.

Right now ChosenReading loops over the table entries and keeps one as best. When a word like 儿子 has both "er2 zi3" and "er2 zi5", the existing criteria can settle on the full tone. I plan to add a second pass after best is chosen. It switches to another entry only when that entry has the same number of syllables and every syllable either matches best or is a lighter variant of it. A lighter variant means the character is one that KeepsNeutralTone, the syllable ends in '5', and its Letters equal best's. This only breaks ties between neutral and full forms of the same syllables. It cannot pull in a different pronunciation. The existing rule that keeps an outright word's reading inside a longer one still runs afterwards.

The tests in the NeutralTones suite should pin down 儿子 → "er2 zi5" and 一点儿 → "yi1 dian3 r5". They should also include 分子 → "fen1 zi3" as a guard that a full-tone 子 is left alone, probably because the table has no neutral entry for it.